NicoNico comments carry their position, size and colour as space-separated mail commands. Only the NicoNico XML reader understands them today. Other NicoNico sources, such as the JSON comment lists that are being added, need exactly the same reading so a comment looks the same whichever file it came from.

Today `Style` (size ratio, colour defaulting to "#ffffff", placement defaulting to Scroll) and `style_from_mail` sit inside the anonymous namespace of this file, next to `named_colours`, `is_hex_digit` and `is_deleted`. Nothing outside the file can reach them. Copying the parser into a new NicoNico JSON reader would let the two drift apart in small rules: a later command of a kind wins, and words like 184, @5, full or mincho change nothing. So I keep one parser and share it. I move the `Style` struct and the command-reading comment into a new styles.hpp in `ribbonfall::import::detail`. Here I close the anonymous namespace just before `style_from_mail` and reopen it right after, so the colour table and helpers stay file-local.

styles.hpp probably needs to declare `style_from_mail` and to include whatever declares `Placement`. The JSON reader then includes it. A test should feed the same mail string through NicoNico XML and NicoNico JSON and check that both give the same size ratio, colour and placement. That includes a case where two colours are given and the later one wins, and a case with unknown words only, which should leave the defaults.